Saving a large table through BundleFileWriter costs twice the disk traffic it should. Every capsule record is written to a spool file, and at commit the whole spool is read back through the process and written a second time behind the headers. Each append also writes on the caller's thread, so sealing the next capsule waits on the disk. Records should reach disk once and be written while the caller keeps sealing. Memory must stay bounded by a few capsules. The output bytes, the target's permissions and its "untouched until commit" guarantee must stay exactly as export_to_file gives them.

Today `create` opens a 0600 spool beside the target, and `append(const SealedCapsule&)` encodes each record into it through a buffered `FILE*`. `commit` then goes through `replace_file`: it writes the file header, the bundle array head, the header and a `write_array(count_)` head into a fresh temporary file. It then copies the spool after them in `kFileBuffer` chunks with fread/fwrite, renames, and unlinks the spool. Every record is written once, read back, and written again. The reason is that the capsule list's definite-length head needs the count, and the count is known only at the end.

My plan is to write each record straight into its final temporary file, behind reserved room for the heads. The list head's width depends only on the count. If I reserve 3 bytes, which is the width for counts 256 to 65535 and the probable range for a table too big for memory, the common case needs no second pass. The file header, array head and bundle header can be encoded at `create` into a `heads` buffer, and records land at `heads.size() + 3`. At commit I encode the real list head. When its width comes out different, I move the records once into a new temporary file with `copy_file_range`, so the kernel does the copy. That call falls back to a pread/pwrite loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A read that finds the source ended early counts as EIO. I considered always leaving 9 bytes, but the output must match export_to_file byte for byte, so the head has to be minimal.

For overlap, each record gets its own `std::thread`, which pwrites at a precomputed offset. To precompute the offset I need the record's size without touching the ciphertext, so I encode it once into a counting sink. At most two writes are under way. The third append joins the oldest, which keeps the writer holding at most two capsules. The capsule is taken by value and released as soon as its write ends. Where `SYNC_FILE_RANGE_WRITE` exists I ask the kernel to start writeback right away, as a hint only, since fsync still decides. If a thread cannot be started, the write runs inline. A write that throws has its exception carried back and rethrown when collected.

Failures need care. The first failed write becomes sticky, because later records would follow a hole. Every later append and commit returns it, even once the disk would accept writes again. Commit removes the temporary file on any failure. The destructor joins the outstanding writes and removes the file. A forked child cannot join the parent's threads, so I record the pid: calls in a child fail, and the destructor only closes the fd and leaks the state. Permissions need a trick. I create the temporary file with 0666 so that fstat reveals the umask, and narrow it to the old file's bits while writing. At commit I set the old file's mode, or the umask-derived one for a new file, then fsync, close, rename and sync the folder. I resolve the target again at commit, as export_to_file does. If its folder has changed, the records move there as well, so the rename stays on one file system.

Elsewhere, the header comment and the `append` signature change, since it now takes the capsule by value and its ciphertext must stay unchanged until the write ends. The private members become an opaque `State`. The caller in ArrowRoad should move its sealed capsule in.

Tests should pin down three things. First, that a 256-capsule bundle, whose list head is `0x99` plus two bytes, gives the same bytes on every road. Second, that the existing 25-capsule case still matches, since it exercises the move to a narrower head. Third, that with RLIMIT_FSIZE narrowed and SIGXFSZ ignored, a failing write surfaces from a later append or from commit with the "File too large" text. The writer must keep failing after that, the target must keep its old bytes, and no temporary file may be left behind.